The to-do list and task editor windows are each built as plain widgets that reach for global instance pointers. Each one repeats its own window flags, show and hide handling, toolbar buttons and grid styling. Both should follow the program's shared form setup so their behaviour stays consistent and they stop depending on globals.

Right now TfrmToDoList derives from QWidget and sets its own dialog window flags and object name. It overrides showEvent and hideEvent to drive a private FormShow. It builds its toolbar buttons through a local toolButton helper and configures grToDoList by hand: delegate, selection, fonts, headers and stylesheet. A global frmToDoList pointer lets other code, probably the editor, reach it. TfrmCreateToDo mirrors this pattern. I want both to derive from the common Form base, taking the form name in the constructor, and to override its FormShow, plus FormClose for the list. Each gets a Forms& so that sibling windows are found through that reference and not through the externs.

The toolbar moves to CreateFormToolbar and AddToolButton. The grid becomes a Named<QTableView>, with the styling probably moving to shared ListGrid code. That still needs checking so the 8-point font and row height survive. Dropping moveToRow and the help context means those jobs have to live somewhere else now. Every user of frmToDoList and frmCreateToDo must move to Forms. Tests should check that RefreshList still does nothing while the window is hidden and keeps the current row, and that closing the list runs the work that hideEvent used to do.